The two pixel loaders, the one that reads a contiguous run of plain float RGBA pixels and the one that reads pixels through an array of pointers, each carry their own copy of the code that writes pixels into the B, G, R and A arrays of a PixelBlock. This happens in both the eight-at-a-time path and the one-at-a-time tail. The copies are identical and can drift apart whenever one is edited. I want each loader to differ only in how it fetches its pixels, with the write into the block kept in one place. Behaviour must not change.

Right now `Load` and `LoadScattered` have the same two-part shape. The main loop runs while `i + 8 <= block.Count`. It fills four `Floats8` values, each holding two interleaved pixels. It calls `Deinterleave` to get b, g, r and a vectors, then calls `Put8` four times at `block.B + i`, `block.G + i` and so on. The tail loop memcpys 16 bytes into a `float bgra[4]` and assigns each of the four channel arrays at index i. The only real difference between the two functions is where the bytes come from. `Load` uses `Get8` on `pixels + i * PlainPixelBytes` with 32-byte strides. `LoadScattered` builds each vector from two `LooseFloats4` reads through `pixels[i + 2*k]` and `pixels[i + 2*k + 1]`, joined with `__builtin_shufflevector`. The tail source is either `pixels + i * PlainPixelBytes` or `pixels[i]`.

The duplication is the whole problem. The deinterleave-and-store sequence and the scalar store are written twice, word for word.

I will pull the shared code into two small inline helpers placed just before `Load`. One takes the `const Floats8 (&)[4]`, the block and the index, and does the deinterleave and the four stores. The other takes a `const uint8_t*` to a single pixel, the block and the index, and does the memcpy and the four scalar stores. Each loader keeps its own gathering step and its own loop bounds. I considered going further and making one templated loader that takes a fetch callback. I'm not doing that: the two gather steps differ in shape, with strided `Get8` in one and paired 4-float loads plus a shuffle in the other, and a callback abstraction would hide the vector code more than it would help. The helpers take the array by reference so the four vectors aren't copied. Being inline, they should compile back to the same code. The memcpy keeps the unaligned scalar read well defined, just as it is today. Both `<cstring>` and `Deinterleave` are already used in this file, so no new includes are needed.

Edge cases stay as they are, because the loop bounds don't change. A `block.Count` below 8 runs only the scalar tail. A count that is a multiple of 8 never enters it. For the scattered loader, each pointer must still point to 16 readable bytes. The `Put8` targets are still unaligned `LooseFloats8` writes, so an offset `i` that isn't a multiple of the vector alignment is fine. Callers don't change, and neither does the rest of the file. Any store path that repeats the same pattern in reverse could get the same treatment later, but it needs a look first and isn't part of this change.

A test should compare `Load` and `LoadScattered` against a plain scalar reference for counts 0, 1, 7, 8, 9, 15, 16 and 17. Each pixel should have distinct channel values so that swapped channels or off-by-one indexing show up. For `LoadScattered`, the pointers should be shuffled and unaligned, and both loaders must give bit-identical blocks for the same logical pixels.